The README ruleset test fails when the suite runs on a mount where a file made 0600 still shows group or other bits, such as exFAT. There the tool refuses to write a seed, so keygen cannot work. The test should skip with a clear reason on such mounts rather than fail.

The test `ReadmeRuleset.ReleasesALitigationHoldOnceItsReleaseIsRequested` parses the README's ruleset, makes a `ToolFolder`, and then runs keygen, trust and sign. Keygen writes a seed. The tool refuses to write a seed when the file's mode shows bits for group or others, and a mode-less filesystem like exFAT reports 0777. So the test breaks on those mounts because of the mount, not because of a bug. The shared probe header declares `why_no_seeds(folder)`, which makes a 0600 probe file and returns a reason if `st_mode & 077` is nonzero. I include "file_system_probes.hpp" and skip right after the folder exists, before keygen runs.

I use `why_no_seeds` and not `why_modes_do_not_show` or `why_permissions_cannot_be_set` because this test only needs seeds to be writable. It does not need chmod or chown. Most of the other seed-dependent tests get the same guard; some pass over only their seed cases instead of skipping. On an ordinary mount the probe returns nullopt and the test runs unchanged. On exFAT it should report a skip with the probed mode, not a failure.